Labels on spring plots change size with the plot's range. When a spring has extreme values and the axes stretch far beyond an ordinary range, for example a minimum length well above the free length, the labels of the buckling and characteristic-line plots shrink or swell with it. Frame texts of scaled plots can also end up unreadably small. In the level table, rows can run off the bottom of the sheet. Labels, frame texts and tables should stay legible and keep the size they have on an ordinary plot, whatever range the data forces.

Today DiagramTextStyle takes the text height and width in plot units, so the characteristic line scales it by the data range. The characteristic line passes s.Fc times a factor for the height and X times the same factor for the width. That is fine as long as the plot range is 0..X by 0..Fc. When the range grows past that, the same plot units become a smaller share of the frame, so on the sheet the labels shrink. DiagramTextStyleScaled has a related gap: it scales frame texts with the plot but sets no lower bound, so a plot inserted at a small scale gets text under a millimetre.

I want a variant, DiagramTextStyleAt, that takes the reference range the heights were meant for (xmin, ymin, xmax, ymax) and converts them to whatever range the plot has actually grown to. That keeps each caller's existing numbers and their meaning, and I don't have to change how the diagram computes its limits. The buckling plot passes 0..10 by 0..1 and the characteristic line passes 0..X by 0..Fc. The other option, moving every caller to sheet units, would touch many plots and lose the link between the sizes and the data.

For the frame texts I add a floor to DiagramTextStyleScaled. The floor is 1 mm by default, or whatever is 1 mm on the sheet the plot is inserted into at a scale. Only the height is clamped to it, and the width factor stays as it is. A guard object, DiagramLeastTextHeight, sets that height for a scope and restores it to 1 when it goes. The copy constructor and assignment are deleted so the restore cannot happen twice. The storage lives in gLeastTextHeight, whose default is 1.

DiagramTextTable gains an optional row height. The default of 0 keeps today's rows at twice the character height. The level table then fits its rows above the sheet's lower edge with 2 mm to spare. The row height is clamped between 1.4 and 2 times h, so the characters keep their size.

Tests should cover these points. A characteristic line with a minimum length above the free length should give labels the same size on the sheet as an ordinary spring. A scaled frame should never get text below the floor, and the floor should go back to 1 after the guard's scope ends. A table built without rowHeight should lay out as it does now.